When the executor and the supervisor are killed together, a runtime that ignores SIGTERM keeps running, because nobody is left to end its group. Children started for the supervisor should die with their parent. Starting a child that way must not disturb the process's signal watching. That includes the two real-time signals the C library keeps for itself, which the supervisor may block on purpose and rely on.

SignalWatch's tests check that watched signals turn into events and that the earlier mask comes back afterwards. Nothing yet checks what starting a child does to that mask. posix_spawn cannot ask for a parent-death signal, so a child that must die with its parent has to go through fork, with the prctl call made before exec. Across that fork every signal has to stay blocked, so that no handler of the parent runs in the child. If I blocked them through the C library, it would leave out its own two signals and then unblock them when restoring the old mask. The supervisor's watch would silently lose them. That is why the fork path sets the mask with the raw rt_sigprocmask syscall.

The new test should cover both ways of starting a child, with diesWithParent false and true. For each it runs /bin/true, waits for the child, and expects the watch to report childChanged. Then it sends itself SIGTERM, 32 and 33, and expects a termination event for each. That pins down that neither path leaves any of those signals unwatched. The test needs the ChildProcess and Clock headers for the spawn and the deadline.